The bottom banner slot in the game shell is only a placeholder. It is an empty plain view that never shows an ad. When the play field asks for ads, a service line is printed and nothing else happens. The banner should be a real ad banner. It should carry the game's media id, report to the root view controller, and begin fetching its settings once ads are requested. When no ad server is configured, the game must keep playing with an empty banner. The field beneath the banner should take touches unless an ad is actually showing.

Right now AppController builds zividedir_ as a bare plat::View 50 points high at the bottom of the application frame. It turns off user interaction on that view so touches reach the field, and it hands the view out through zividedir(). LoadAD only prints "banner ad: start showing ads". Nothing ever asks an ad server for anything, so the slot can never fill. The fix is to make the slot a ZividedirView created with that same frame. I give it kBannerMediaId as its app id and the RootViewController as its delegate, and LoadAD calls startShowAd. Before that, ADFREndpoints defaults are registered. If the settings endpoint's host ends in ".invalid", I log that no "ads" endpoints exist and let the banner stay empty rather than failing. The zividedir_ member and its accessor in the header change type to match, behind a forward declaration.

I could keep setUserInteractionEnabled(false) as it is, but that would also swallow nothing on a real ad, so taps could never become clicks. The banner should decide for itself: an empty banner passes touches through, and one holding an ad subview takes them. I need to check ZividedirView's hit testing to confirm it behaves that way before I drop the explicit flag.

The launch test should pin down several things: the frame and superview stay as before, getAppId equals kBannerMediaId, and the delegate is the view controller. adTimer is zero before any start. Routing a touch at (160, 540) on the empty banner is not consumed. After adding a ZividedirInterfaceView child, both began and ended are consumed. Once the bridge requests have run, needsUpdateAd is true, because the settings come from nowhere. A separate peers test checks the real banner pixels and the click path end to end.